ReadWholeFile loads game files one character at a time through stream iterators. For large files this is slow and grows the string repeatedly. It should read a regular file in one go at its known size. It should still accept inputs without a size, and it should still report short or failed reads as errors.

Today ReadWholeFile opens the path in binary mode and builds the string from an istreambuf_iterator pair. That pulls bytes one by one and lets the string reallocate as it grows. Afterwards it throws EGameFile "read error" only if the stream is bad. The cost comes from the unknown final size. So I open with ios::ate, take tellg as the size, resize the string once, seek back to 0 and do a single read into Bytes.data(). I could reserve and keep the iterators, but that still walks byte by byte, so one bulk read is better.

tellg can return -1 for things that are not plain files, like pipes or devices. In that case I clear the stream state, seek to 0, and fall back to the iterator path. An empty file gives size 0, resizes to nothing, and reads zero bytes, which is fine. With a known size, the stream being bad or gcount differing from Size is now a read error. That catches a file that shrinks during the read. A test should check that a regular file comes back byte for byte, including embedded NULs, and that an empty file gives an empty string. If the platform allows it, it should also check that a non-seekable source still reads.